A proxy or CDN that we list with --trusted-proxy is exempt from the connection limits. That makes sense, because it carries many players. The problem is that nothing then limits any one client behind it: a single forwarded client can send requests as fast as it likes through the proxy. Each client the proxy forwards, identified by X-Forwarded-For, should be held to a per-second request rate, set with --proxy-rate. Requests over that rate should get a 503 with Retry-After. The proxy's shared connection must stay open, and the operator should see a log note when a client starts being refused.

Today the server takes a request and checks only its own conditions: a NUL held in the target, the method, the size and shape of the body. Trust for a proxy happens one level down, in ConnectionGuard::Admit, which returns true straight away for a trusted address. Nothing at the request level ever looks at who is behind that proxy. So the exemption that keeps a CDN from hitting --max-per-address also removes any limit on the clients it forwards. The header that tells those clients apart, X-Forwarded-For, is never read.

I want a per-client rate check that runs only when the peer is a trusted proxy. I will add a Trusted(sockaddr) query on the guard. HttpServer will own a ForwardedLimit built from the guard's forwardedPerSecond setting, and I will expose it through Forwarded(). In BeginRequest I will gather every X-Forwarded-For header line with MHD_get_connection_values, since there may be more than one. ForwardedClient picks the client from those lines. The limit's Take(client, now) returns a verdict: whether the request is allowed, whether this is the first refusal, and how many seconds to wait.

The hard part is when to answer. The obvious route is to do what the other early failures do: set answered and send the error from inside BeginRequest. But libmicrohttpd closes a connection that is answered before the request has fully arrived. Here that connection belongs to the proxy and carries other players, so closing it would hurt clients who did nothing wrong. Instead I will store the wait in a new RequestState field, busyFor, and return MHD_YES. The upload path will throw away body chunks while busyFor is set. Answer will check busyFor first and send a 503 with Retry-After once the request is complete. SendBusy builds that reply itself because SendText cannot add the extra header.

Some edge cases. A request from the proxy with no X-Forwarded-For, such as a health check, gets the proxy's own address as its key. All of those requests then share one allowance, rather than either skipping the limit or each getting a new one. If the peer address cannot be read, or the peer is not trusted, the check returns nothing and the request goes on as before. The busy check comes after the heldNul rejection, so a cut target is still refused with 400 first. I will log to std::cerr only when startsRefusing is set, so that a client hammering the server produces one note and not one line per refused request. The note names the client and the proxy, or says the requests came without X-Forwarded-For from that proxy, and gives the configured PerSecond().

Other pieces have to land with this. There is the --proxy-rate option and its parsing. The help text for --trusted-proxy must say that each forwarded client is held to --proxy-rate. The ForwardedLimit class needs its header. The help test that lists each command's options must learn the new flag. A --stall-timeout option appears nearby as well, but it belongs to the send-progress work in the guard, not to this rate check.

The test should use one kept-alive connection on loopback, with the loopback address set as a trusted proxy and a low --proxy-rate. Sending many requests with the same X-Forwarded-For should first get 200s and then a 503 that carries a Retry-After value. The server must not have closed the socket afterwards, which EndedByServer can check, and a later request on that connection should still get an answer. A different X-Forwarded-For value on the same connection should still be served. It is also worth checking that a 503 sent for a POST with a body leaves the connection usable.